When a label is removed from an icon batch and added back before the next frame, its icons vanish. The batch still drops the label at the next frame, and the label is told that the batch does not draw its icons, so nothing draws them. A label taken back this way should keep its icons, drawn exactly once, and sprites it rebuilt in the meantime should still show.

Today RemoveLabel puts a recorded label into labels_to_remove_ and tells it its icons are not rendered in the batch. If AddLabel follows before PrepareToDraw, it sees the label in records_ and returns at once. The label stays in labels_to_remove_ and is never told it is back in the batch, so the next frame removes its sprites and the label does not draw them either. RemoveLabel also returns true again when a recorded label is removed a second time, although nothing changes.

The obvious fix would be to drop the label from labels_to_remove_ and queue it in labels_to_add_. But its record and sprites are still in sprite_group_, so the next frame would add them a second time. The text batch has the same pending fix for its glyph groups, for the same reason. Instead, AddLabel should take the label back out of labels_to_remove_ and set the in-batch flag again. The record stays. The next frame's icon_sprites_version check should then catch sprites the label rebuilt while it was out. RemoveLabel should return false when a removal is already pending. Tests should cover two cases. Add, prepare, remove, add, prepare: the sprites appear once and in_batch_ is true. And the same with Replace between the remove and the add: only the new sprites show. IconLineLabel moves into the shared test helpers so these tests can use it.